The benchmark sources don't follow the project's formatting style. Single-line loop bodies are placed on the same line as the `for`, and some statements run past the column limit. Bring the benchmark file in line with the same formatting applied elsewhere in the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `BM_ModelQueryAndFill` puts `f.Load_Modelli()` on the same line as its range-for over `state`. `BM_ModelTableReadOnce` does the same with the `DoNotOptimize(vb::readAll(path).size())` call. It also builds the `Xmod_` path from `core::AppPath`, `kBigBrandId` and `.dbf` in one long line. The other sources in this pass are getting the same treatment: loop bodies go onto their own line, one-line function bodies are expanded, and long expressions are wrapped. So the cause is plain formatting drift, not logic.

I'll only move line breaks and indentation here, splitting the path initializer after the `=` and breaking each `for` body onto the next line. I won't add braces or rename anything, because that would go past what the formatter produces and make the file disagree with the tool again. String concatenation order, counters such as `models` and the benchmark units all stay identical, so nothing functional needs testing. The real check is that the benchmarks still compile and that re-running the formatter leaves the file unchanged.